When I switch the sound driver in the sound settings and then switch back, the channel roles I had set up for the first driver are gone. Outputs, raw outputs, inputs, trigger in and out, monitor and reference mic all have to be assigned again. Each driver should remember its own roles, in normal and in-situ mode, and a role that no longer fits a driver's channels should simply be left out. Profiles saved before this must keep working unchanged. Separately, an FFTLen in the Settings section that is not a power of two from 256 to 65536 should be refused with a clear message.

Today WriteSettings writes the driver name and all role keys into the single sound-settings section. ReadSettings reads the roles back from that section through a block of ReadColumns and ReadInteger calls. So there is only ever one set of roles per profile. Writing after a driver switch overwrites the previous driver's outputs, inputs, trigger, monitor and mic channels, and nothing is left to restore when the user goes back.

I will give each driver a section of its own, named after the sound-settings section plus " (<driver>)". The main section stays as it is, holding the current driver and its roles, so existing profiles and ReadSettings keep working. WriteSettings writes the roles both to the main section and to the driver's own section. There is a gap for profiles that predate this. Their previous driver has roles only in the main section, and the first write for a new driver would overwrite them. So before writing, if the main section names a different driver (compared with SameTextAscii) and that driver has no section yet, I copy whichever role keys exist in the main section into the previous driver's section. The key list covers the normal and in-situ output keys together, so switching in one mode does not drop the other mode's roles. I copy only when that section is missing, because an existing one was already kept current by an earlier write.

To restore, I need a method that reads the current driver's section. When that section does not exist, it falls back to the main section, but only if the main section names this driver. Otherwise it returns with nothing restored. The read of roles moves into a shared helper so ReadSettings and the restore read them identically, including the in-situ key choice. The restore calls ApplyChannelRoles non-strict, against the channel names from GetChannels for this driver rather than OutputNames, which may still describe the old driver. Roles stored for hardware that has changed could throw. Because this is a convenience and not a settings check, I catch the exception and send it to the debug output instead of showing a box. Where exactly the restore gets called, probably right after a driver is selected, still needs a look.

FFTLen is read today with ReadInteger and a default of 2048, with no check of the value. I read it as a string instead. An empty value keeps 2048. A value that does not parse, or fails IsValidFFTLen, throws a VxError. Its message names the key, the section and the allowed range of 256 to 65536 as a power of two. Since this sits inside the ReadSettings try, a strict read shows it.

Alongside, the direct window_.ShowError calls become calls to a member ShowError that counts shown boxes. Init and calibration can then avoid showing a second box for a failure already named. GetEqualisationN gets split so that UsedOutputName gives the n-th used output's name on its own. The equalisation loading elsewhere needs the output name to report impulse-response problems.

Tests should pin down several things. Switching A to B to A restores A's roles, and this holds in in-situ mode too. An old profile with only the main section hands its roles to the previous driver's new section on the first switch, and gets them back later. Driver names that differ only in case are treated as the same driver. A role that no longer fits the restored driver is dropped without an error box. For FFTLen, a missing value gives 2048, 4096 is accepted, and 1000, 128 and non-numeric text are each refused with the message.